When a command in the folder chooser writes or reads an archive, the hourglass pointer goes up at the first progress figure and stays until the whole command ends. Any box shown after that point, such as the report of success or failure, appears under the hourglass, so the user sees a wait pointer over a box that is waiting for them. The pointer also stays busy after the progress bar has reached 100. The hourglass should show only while the archive is actually being written or read, and every box should come up with the normal pointer.

Today `CommandeEnCours` disables the command frame for the length of the command and installs a progress callback. That callback draws each figure on `barre_` and probably emplaces `sablier_` on the first figure. Nothing takes the hourglass down until the destructor calls `sablier_.reset()`. So everything after the first figure runs under the wait cursor. That includes the remaining work after 100 and any `Message` or `Question` the command raises to report what happened.

There are two moments to fix. The first is the end of the transfer. In the progress callback, once `pourcentage >= kPourcentMaximal`, I reset `sablier_`. A later first-of-its-kind figure would bring it back up if the command does another transfer. The second is any box. I could reset the hourglass at each place a command shows a message. Those call sites are spread across the commands, though, and a new one would easily forget. The dialogs already go through a replaceable `Dialogues` object, reached with `LesDialogues()` and swapped with `InstallerDialogues`, which returns the previous one. That makes a decorator the natural fit. It is a small `Dialogues` that resets the hourglass and forwards to the one it wraps. It covers `Message`, `Question`, `QuestionAvecAnnuler`, the two file dialogs and `ChoisirDossier`.

On lifetimes: the decorator holds a reference to `sablier_` and a reference to the current dialogs. `CommandeEnCours` keeps the decorator in a `shared_ptr` member and stores what `InstallerDialogues` handed back. That keeps the wrapped object alive, and the destructor reinstalls it after resetting the hourglass. Member order matters only loosely. `sablier_` is declared before the new pointers, and the decorator only takes its address, so constructing it in the initializer list is fine. Installing and restoring has to pair exactly with the object's lifetime, so nested or later commands see the right dialogs. Boxes shown before the first figure are already under the normal pointer, and resetting an empty optional is harmless.

No other code should need to change for the behaviour itself. Commands keep calling the dialogs as they do now and transparently get the decorator while a `CommandeEnCours` is alive. I still need to check that nothing caches the result of `LesDialogues()` across the command's start, since that would bypass the wrapper.

A test should install its own recording `Dialogues` before the command and note every box shown while `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`; that list must stay empty. It should also hook `valueChanged` on the progress bar and count the non-zero figures shown under the hourglass. That count should cover the transfer, so the hourglass really does appear while the archive is written and read. The chooser's height can be checked too, since the bar must not change the layout.